In a note, pressing Ctrl+B with no selection toggles bold on the word at the caret. Under Wine this leaves the rich edit in a bad state, and it aborts at the next caret move, for example when a closed note is reopened from the notes list. Ctrl+B should still bold or unbold only the word at the caret and leave the caret where it was, and the note should stay usable afterwards.

Today CNoteDlg::ToggleEffect reads the selection with EM_EXGETSEL. When the selection is empty it sends EM_SETCHARFORMAT with SCF_SELECTION | SCF_WORD and lets the control find the word itself. Wine's rich edit does not lay the paragraph out again after SCF_WORD, so the next caret move aborts. I stop relying on SCF_WORD. Instead I work out the word myself: a run of non-blank characters around the caret, read through EM_GETTEXTRANGE inside a window of 256 characters each way, so an overly long word is formatted only in part. Then I select that range, apply the format with plain SCF_SELECTION, and put the original selection back. Caret between two blanks: the range is empty and only the insertion format changes, which is roughly what SCF_WORD did. I only touch the selection when the word range differs from it, to avoid extra selection-change traffic. This needs <cwctype> for iswspace.

The existing test left the caret at the very start of the text, which hides the restore logic. I place it inside "alpha" at position 2. After the bold toggles, the test should check that EM_GETSEL still returns 2,2. It should then close the note and reopen it through ID_NOTE_FIRST, waiting for it to become visible, since that reopening is where Wine aborted.